Loading components from a stream is slower than it needs to be. The reader copies every byte, even a single one, through the stream's read calls, and it does this even when the source is already an in-memory stream. Reading from a memory stream should use its bytes where they lie, without copying them each time. Streams of any other kind must still load correctly, and a short read must still raise a read error.

Today TReader sends everything through FStream. ReadByte calls ReadBuffer for one byte. ReadChars fills a zeroed string. ReadLength goes through ReadInt32LE. NextValue reads one byte and then seeks back with Seek(-1). DefineBinaryProperty sizes a block and then copies into it. When FStream is a TMemoryStream, each of these is a virtual call plus a copy. I will detect a memory stream once, in the constructor, using dynamic_cast. I will add one primitive that hands out the next Count bytes and moves past them. On a memory stream it points into the data through new BytesLeft, PositionedBytes and Advance accessors. On any other stream it reads into a member buffer, which stays valid only until the next read.

Error handling needs care. A negative count must be rejected. A count greater than BytesLeft must first move to the end of the stream, the same place a failing ReadBuffer would probably leave it, and then raise EReadError. NextValue can peek without seeking. SkipBytes and ReadLength check against a shared Remaining. Tests should cover memory and non-memory streams reading the same data, and truncated input at every read.